The test sources are written in two spacing styles for calls that take no arguments. Most calls put a space before the parentheses even when they are empty, as in GetParam () or wasOk (), and the envelope detector tests do the same. This is inconsistent with how the project wants empty calls written, which is with no space. The wanted outcome is one uniform style across the tests: empty-argument calls written tight, and calls with arguments left as they are. This keeps diffs and reviews free of formatting noise.

In the envelope detector tests, each parameterised test body begins by reading its case with GetParam followed by a space and empty parentheses. That happens in the coefficient, step, decibel and flush fixtures, and in both step tests. Calls that take arguments, such as makeDetector (c.sampleRate, ...), processSample (1.0f) and EXPECT_NEAR (...), keep the space before the opening parenthesis. The rule is narrow: the space goes only when the parentheses are empty.

The same rule has to reach the other test files. These include the latency compensation test, where GetParam, getIntValue, getNumSamples and has_value are used; the command line parser tests, with removeEmptyStrings, unquoted, wasOk, failed, getErrorMessage, size and juce::File (); and the safe writer tests. There I must be careful to tighten only empty calls. For example, juce::String ("oversampleMode=") and getChildFile ("in.wav") keep their space, while getErrorMessage().contains ("does not exist") ends up mixed within one expression. Probably the cleanest approach is to set the formatter option for empty parentheses and reformat the whole test tree, rather than hand-editing. Hand-editing would miss cases, and it needs a look at whether non-test sources should follow too.

Nothing changes in behaviour. The binding of `const auto c` to the parameter is identical, so no new test is needed. What matters is that the suites still compile and pass unchanged. A formatting check in the build would pin the style down so it does not drift back.